The main window is getting colour bars: a key beside the surface map, the interferogram and the far-field image, switched on and off from the View menu. The program remembers its other display choices between runs, but as things stand the colour bars choice would be lost at every start. The user's last setting should come back at the next start, whether on or off. A first start, or a stored value that is unreadable, should leave the bars off, their default.

This file restores and saves the main window's choices under keys such as Choices/FarFieldZoom and Choices/MembraneModel. RestoreChoices applies each stored value only when settings.contains the key, and SaveChoicesOf writes each value back. The form will gain ShowColourBars and ColourBarsShown, so I add a key Choices/ColourBars, write ColourBarsShown() when saving, and call ShowColourBars on restore.

The existing choices use contains() followed by a conversion. Doing that here would be risky. QVariant::toBool turns almost any non-empty string into true, so a hand-edited value like "perhaps" would switch the bars on. I write a small Flag helper instead. It trims and lowercases the stored text, accepts "true"/"1" as yes and "false"/"0" as no, and returns std::nullopt for anything else. QSettings stores a bool as "true" or "false", and "1"/"0" cover hand edits. When the key is missing or the value is unknown, I do not call ShowColourBars, so the form keeps its own default, which is off. That needs the <optional> include.

The test should start fresh and check that the bars are off. It should then set ColourBarsAction to true, false and true in turn, saving and restarting each time. After each restart it checks ColourBarsShown, the action's checked state, and that the surface and far-field strips are hidden or visible to match. A final case stores "perhaps" and expects the bars off after a start. This relies on ShowColourBars keeping the action and the strips in step. I probably need to confirm that in the form's code rather than assume it.